Run Java starts whatever class file happens to be on disk. If the class was never compiled, or its source (or the open editor) has changed since, java either fails to find the class or quietly runs old code, and the user has to remember to compile first. Run Java should compile the class's source first when the class is missing or stale, then run once that compile succeeds. A source that has never been compiled should still run directly. Stack traces should lead back to the program's sources. A class without a main method should be pointed out on the status bar.

Today `RunJavaCommand` does everything in one pass. It refuses when the build slot is busy. It then picks the source, from the project's `MainFileForRun` or the active document. `WriteTargetOf` reads the file head for a package and writes Directory and Class into the profile. The command loads `RunJavaValues` from the profile, lets the dialog edit them, saves them, and then splits the values into arguments and starts them in the private console or a terminal. Nothing compares the class file with its source. The dialog's directory for a project main file directly in the folder stays ".", not the project's real path.

To compile first, the start has to be split from the preparation. A compile is asynchronous: the run can only happen in the compile's `afterSuccess`, after `RunJavaCommand` has returned and the `RunContext&` it was given may no longer be valid. So I am pulling the start into `StartRunJavaLaunch`. It takes a small value struct, `RunJavaLaunch`, holding the args, the line for messages, the console heading, the directory and the private-console flag. `RunContext` gets a `reenter` hook that hands back a fresh context later. The `afterSuccess` lambda copies the launch and the hook, and never captures the old context. One alternative would be a second dialog pass after compiling, or re-reading the profile later. That would risk running something other than what the user accepted, so I keep the accepted values frozen in the launch.

Choosing what to offer moves out of this file into `MakeRunOffer` and `KeepRunChoice`, which live elsewhere. The offer can carry a refusal message (shown before the dialog), a status note such as "declares no main method", the source, its source root, the offered class, and whether it is a single-file launch. The class path is built in one of three ways. With a compiled source, it comes from `RunClassPathEntries` joined together. With no source and no project, it falls back to the old `RunClassPath` on the active path. With a project but no source, it uses the project's output directory. The old rule still holds that the class path overrides whatever the dialog returns.

Edge cases need care. The compile only happens when the dialog's class is still the offered one, compared against `QuoteShellWord(NotAnOption(offer.offeredClass))`. If the user typed another class, I can't know its source, so I just run it. When `reenter` is empty, nothing is compiled. An open document with unsaved changes counts as newer than any class file, even if timestamps say otherwise. When the source isn't open, `CompileDocument` still needs an `IDocument`, so a local `FileOnDisk` reports itself unmodified and its save is a no-op. For a single-file launch, java reads the file from disk, so a modified open document is saved before starting.

Some other pieces have to change too. The header needs the launch struct, the start function and `reenter`. `IJavaConsole` gains `SetSourceRoots` with a do-nothing default, so existing consoles still build. The output window gets the same roots through `SetReferenceRoots`: the offer's root first, then the project layout's other roots. The console is told the new heading, which notes when the Options' class path replaces the project's. The argument code now splits with shell-word rules, so names with blanks, quotes or apostrophes stay single arguments.

Tests should pin down several things. For a project main file directly in the folder, the dialog now shows the full folder. A class with no main gives the status text. For hostile names (a backslash, a tab with a quote, a trailing backslash, an apostrophe), an uncompiled file runs as `java <source>` from its own folder. Once a fresh class file exists, the same file runs as the package-qualified class from the package root. I should also check that a stale class triggers a compile that then starts the run, and that a busy slot still stops before the dialog.